Opening the settings file at startup goes through the configuration dialog, even though the settings belong to the main window. Startup should ask the main window to open its settings. The shared path-list view also sits among the main-window-specific code, and should move to a general UI location that other code can reuse.

Today this entry point builds the TMainForm and then a TConfigure. It calls configure.OpenSettings() and returns 1 if that fails. Only after that does it attach the dialog with form.setConfigure. So the dialog owns loading a file that really belongs to the main window. SettingsBinding is about to take the settings document directly and expose its own OpenSettings, which TMainForm forwards. That makes form.OpenSettings() the natural call here. The behaviour on failure stays the same: a false result still ends the program with 1 before anything else happens.

One edge case concerns ordering. setConfigure now runs after OpenSettings, so the binding has no configure set while the file opens. I should check that opening only fills the document and does not touch the dialog. The other main and ProgramWindows::open make the same switch. PathListView moves from main/ to ui/, so every include needs updating. A test should pin down that a missing or unparsable file still makes startup fail.